The struct holding one command-line option is called `OptionSpec`, and the variables that walk the option table are called `spec`. That reads as a specification, but each value is simply a row of the table. The type and its variables should get a name that says that, so the option code and its tests read consistently.

Today the header declares `OptionSpec` with the section, name, alias, value and help fields plus an `apply` action. `option_table()` returns a vector of them and `find_option` returns a pointer to one. The table builders (`data_options`, `training_options` and the others), `option_lines` and `usage_text` use the type too. So do the parser's `Argument` struct, which holds a `spec` pointer, and the help test. I want the name to match what the thing is: an entry of the option table. I prefer a rename to `OptionEntry` over a type alias, because an alias would leave two names for one thing. The locals and `Argument::spec` follow as `entry`. The rename is mechanical, and no fields or behaviour change.

Every use has to move together or the build breaks. That covers the header, the table source, the parser, and this test's loop over `option_table()`. Other places that name `OptionSpec` still need a search. The existing test already pins what matters: each entry appears once in `usage_text()`, and `find_option` returns that same entry by name and by alias. It needs only the new names.